The single run writes `--video` and `--processed` only as linear-light gray16-le or i420, and both formats state their colorimetry. Most real 8-bit video is sRGB-coded and states no colorimetry. Users need a `--video-format gray8` choice that matches that kind of input, and the option's help should explain how each format codes its samples.

The `--video-format` option takes gray16-le or i420 and defaults to gray16-le. Its help says gray16-le keeps the 10-bit samples scaled to 16 bits, and i420 rounds them to 8 bits beside neutral chroma. It doesn't say that both stay linear in light and declare that they do. Nothing in the single run produces what most 8-bit footage actually is: sRGB-coded samples with no colorimetry stated. That matters because banding measured on such input behaves differently from banding on linear data. I'm adding a gray8 format and updating the value list and help text so the three formats are contrasted. The handler already forwards the text to parseVideoFormat and gets back an optional VideoFormat, so the option entry itself needs nothing beyond the text.

The rest happens elsewhere. VideoFormat needs a gray8 member, and parseVideoFormat has to accept "gray8". The writer and reader for `--video` and `--processed` have to apply the sRGB transfer on the way out and invert it on the way back. They also need to emit no colorimetry tags, and I still need to check how those code paths switch on the format. Tests should cover parsing "gray8" and rejecting unknown text. They should also check that a gray8 round trip matches the sRGB curve within 8-bit rounding at the black and white ends, and that the output carries no colorimetry.